The software HSM offers two separate crash-step hooks to tests: one for the object store and one for the device. They use overlapping step names, so "list saved" can mean the object list or the token list. A test that kills a process at a step cannot tell which list it means. One hook would also let it watch steps across both layers. Tests also rely on a special per-slot counter to see token-file reads. We want one hook and step names that say which list they mean. Tests that watch a step should be able to count it through that hook.

Today the token kill tests fork a child and install their hook with set_device_step_hook. The store and persistency tests use set_store_step_hook. Both layers report a step named "list saved", so the name alone does not show whether the object list or the token list was written. The key cache test reads a dedicated token_file_checks(slot) counter that exists only as a test seam. Once one hook carries every step, plain names like "list saved" would collide. That is why each layer's list step needs a qualified name.

I plan to give the testing header a single set_step_hook backed by one g_step_hook. This probably lives in the swhsm namespace, with step names kept together in a shared steps header. The store's list step becomes "object list saved" and the device's becomes "token list saved". Other steps keep their names: "token file written", "count saved", "files removed", "object written", "first object written" and "update recorded". I would rather report the token-file check as a step, "token file checked", than keep a separate counter. Then the counter seam can go, and the key cache test counts the step through a small RAII helper that installs and clears the hook.

In this file, the fork helper must call set_step_hook, and every "list saved" must become "token list saved". That covers the creation cases, the deletion loop and both kill points in CountLeftBehindDecidesNothing. The creation expectations do not change: killed after "token file written", no token; killed after "token list saved", a whole token. The store and keypair tests need the matching rename. A step name that is mistyped would make a kill hook never fire, so the exit code 42 assertions must still pin down that the kill happens.